The dwengine code sits in a bare top-level `dwengine` namespace and pulls in the expression layer through flat includes such as "dw_date_text.h", with those types in a catch-all `pbrt` namespace. It also uses a DataWindow attribute type whose name, `dwsyntax::CDwValue`, is the same as the expression value type. Having two unrelated `CDwValue` types is confusing and makes collisions likely. I want dwengine to live under the project's `pbrt` umbrella. It should refer to the expression layer by its own subnamespace and include path, and attribute values should have a name distinct from expression values. Retrieval-argument parsing should behave exactly as it does now.

Right now this file opens `namespace dwengine` and includes "dw_date_text.h" and "dw_number_text.h" with no directory prefix. It qualifies expression types as `pbrt::CDwValue`, `pbrt::EDwValueKind`, `pbrt::CDwDateTime`, and calls `pbrt::ParseDwNumberText`, `pbrt::ParseDwDateTimeText` and `pbrt::ReadDwDateText`. `DwRetrievalArguments` reads the "arguments" attribute through a pointer to `dwsyntax::CDwValue`. That name is the problem: two value types share it, one for attribute syntax and one for evaluated expressions. The expression layer is moving into `pbrt::expr` with headers under "expr/", and the attribute value type is being renamed `dwsyntax::CDwAttributeValue`.

My plan is to wrap the file in `pbrt::dwengine` and retarget the includes to "expr/...". Every `pbrt::` expression qualifier becomes `expr::`, and the attribute pointer becomes `CDwAttributeValue`. Inside `pbrt::dwengine`, the unqualified `expr::` and `dwsyntax::` names resolve through the enclosing `pbrt` namespace. So I don't need a full `pbrt::expr::` spelling or any using-declarations. A namespace alias or a shim header would keep the old names alive, but that defeats the point of removing the ambiguity. The other dwengine files are getting the same treatment anyway: renamed includes, `pbrt::dwsyntax::` using-declarations, and `CDwAttributeValue` in the describe code.

The logic itself must not move. The number-type list stays the same ("number", "decimal", "long", ..., "unsignedlong"). "time" keeps requiring `ParseDwDateTimeText` to yield `EDwValueKind::Time`, while "date" and "datetime" go through `ReadDwDateText`. The resulting kind is still Date for "date", Time when the parsed kind is Time, and DateTime otherwise. One thing needs a look. `expr::CDwDateTime` now seems to be laid out like the dwsyntax date-time, with `Date` and `Time` members, judging from how `ValueToCell` reads `t.Date`. This file only passes the value through to `SetDateTime`, so it should be unaffected. The matching header, "dwengine/dw_retrieval_arguments.h", must also switch to `pbrt::dwengine` and `expr::CDwValue`, or the definitions will not match their declarations. Any callers outside dwengine that spell `dwengine::` at global scope need updating too.

For tests, existing retrieval-argument cases should pass unchanged once they use the new namespace. They should check that each numeric type name parses numbers and rejects non-numeric text. They should check that "time" rejects a plain date, that "date" yields a Date kind, and that "datetime" given a time-only text yields Time. A missing or non-list "arguments" attribute should still give an empty list.